When the game runs out of memory, the "Fatal Error" box that should say "Out of memory" may itself fail to appear, because making the message and its box needs memory too. The game should free what it can first, so the player still sees why it stopped.

At present, FatalErrorOf runs the game part and turns whatever it throws into one message. A std::bad_alloc becomes "Out of memory" at once, with nothing freed. The game's state still holds all its memory at that point. Building the message, and then the box, can fail for the same reason the game failed. On X11 the box is made in a separate process, which probably needs a few megabytes. I will give FatalErrorOf an optional release callback that runs only in the bad_alloc branch, before the message is made. Its default is empty so other callers still compile. I keep the callback generic because the error code should not need to know about the game. The caller decides what it can give back.

In WinMain the callback frees a reserve block allocated up front, resets the particles and clears the level. The test table should pin down that release runs for bad_alloc and for no other kind of throw. It should also check that the text is the same when no release is passed.